The seven edit boxes on the form seem to cap how much text they accept, so long values get cut short. Every edit box should take text of any length and stay editable, so users can enter long input without it being silently truncated.

The layout tests already check things like colours, panel line width and how the picture scales. Nothing checks the edit boxes' length limit, though. Edit1 through Edit7 probably keep a maxLength from their form definition, which would truncate long text quietly. The cleanest fix is to clear that limit where the form is built. The other option, clamping or warning on input, would keep a cap that nobody seems to want. I still need to look at the form setup code to see where the limit comes from and remove it for all seven boxes.

The test should loop over all seven edits, set a 100000-character string, and check that text() keeps the full length. It should print the object name so a failure points at the right box. It should also check that each box is not read-only, so that clearing the limit does not quietly change whether the boxes can be edited.